Two test files each carry an identical private helper that runs a shell command and captures its output: the export-symbol checks and the Ardour scanner test. Keeping two copies means a fix or improvement to one is easily missed in the other. The tests should share one implementation and behave exactly as they do today.

Today this file defines `run` in its anonymous namespace. It opens the command with `popen` in read mode and returns an empty string if that fails. Otherwise it reads the output in 4096-byte `fgets` chunks into a string and calls `pclose`. The scanner test has a byte-for-byte copy of the same function. I want one definition in a shared test header, probably `RunCommand.h`, exposing `runCommand`. Both test files include it and call it in place of their local `run`. I'm keeping the exact behaviour: an empty result when `popen` fails, no exit-status check, and stderr not captured unless the command redirects it itself, as the scanner call does with `2>&1`. The `ASSERT_FALSE(symbols.empty())` guard in `OnlyTheEntryPoints` keeps its meaning.

The shared header needs to be reachable by both test targets, so the include path in the build setup probably needs a look. I should also check whether the `<cstdio>`-style includes that only `run` needed can now be dropped from each file. No new test is needed. The existing `Exports` and `ArdourScanner` tests passing unchanged is the check that the shared helper behaves like the old copies.